The game has no engine sound. The audio device opens and each frame is committed, but the bikes make no noise. The console's "pipe" command reads exhaust numbers for the watched bike and then only says "Engine sound is not available yet". Every bike in the world should have an engine sound, heard from the camera the frame was drawn with. The sound should respect the volume settings, pause, the editor view and open menus. "pipe" should really retune the watched bike's exhaust.

Right now feed_sound returns early when there is no g_audio. Otherwise it only calls audio_commit, with a placeholder comment where engine sounds belong. The console context built in menu_console_line gives "pipe" the watched bike and whether it is our own, but nothing to act on. The work here is wiring: the engine-sound module owns the per-bike sounds, and this file has to feed it and hand it to the console.

In feed_sound I build a sound_frame each frame. It carries g_settings.volume and comp_volume, the paused flag, whether view_mode is view_editor, whether a menu is open (g_game.menu >= 0), the watched slot, and sim_clock. The camera comes from view_camera_for with current_view_settings(), so the listener sits wherever that frame's camera was. have_camera is set only when a track is loaded and view_camera_for succeeds, and engine_sounds_frame runs only when track_loaded is true. An alternative is to have each bike push its own sound from the physics step. I prefer one call per frame here because that is where the camera is known, and the sound should follow the drawn view, not the simulation tick.

Lifetime needs care. engine_sounds_attach goes right after world_create so the sounds track the world's bikes. engine_sounds_free goes first in close_game_audio, because every voice has to be gone before close_audio. For the console, watched_sound is set from slot_engine_sound(slot) when a bike is watched, and stays null otherwise; with audio off it is probably null too. The "pipe" command can then say the sound is off instead of crashing. A test should check three things: "pipe" without audio reports "Engine sound is off"; valid numbers report "Pipe updated"; and teardown frees the voices before the device closes.